Several preferences (auto copy, tag colouring with its four colours, automatic line breaks, Swedish character conversion, syntax help and assistance help) are held as integer copies in the shared application state. Those copies are filled only when the setup is loaded, so code reading them can see stale values and tests have to poke the fields by hand. I want these preferences read straight from the settings store, so a stored change takes effect at once. The document test helpers must follow: each test starts from default preferences, and the colour mask uses the stored colours.

Today LoadSetup reads UseColorTaggs, ColorTagg, ColorRem, ColorImg, ColorLink, AutoCopyYes, BrYes, KonvSweCharYes, SyntaxHelp and AssistanceHelp from settings. It copies them into AppState fields such as ColorTaggsOn, ColorTaggValue, AutoBrOn and SyntaxHelpOn, and everything else reads those copies. The document test helper follows the same path. colourMask classifies each character's foreground by comparing it against st.ColorTaggValue, ColorLinkValue, ColorImgValue and ColorRemValue. freshState relies on AppState::reset to bring these values back.

Once the copies go, each preference is read through its typed entry in Prefs, as AddStopTaggs and StandKat already are. That changes the test helper in two ways. First, colourMask fetches the four colours from Prefs once, before the loop, and compares against those locals. Second, AppState::reset no longer clears anything a test switched, because the values now live in the settings store and persist between tests. So freshState has to remove the stored keys itself, so each preference falls back to its default. I do that through each entry's sectionName and keyName rather than hard-coding "Default" and the key strings, so a later rename cannot leave a stale key behind. The boolean entries and the colour entries have different types, so they go in two loops. I also stop setting ClosingAllNoSave in closeDocuments. I still need to confirm that deleting the subwindows there closes them without raising any save prompt.

Other code has to follow. LoadSetup loses readColor and the AppState assignments and only drives the dialog from Prefs. The DocWriter tests set preferences through Prefs instead of writing the state fields. The setup tests assert on Prefs values. One behaviour shifts. Colours used to go unread while colouring was off, but now they are always read from the store, so the test that preset stale state colours has nothing left to check there. It should still pin that the colour buttons do not take the stored 99 when colouring is off. The empty-store test should pin every default. The helper's key removal is what keeps the tests independent of each other.